In the file-choosing helpers, the local path strings that `chooseToOpen` and `chooseToSave` return are declared `const`. A const local cannot be moved on return, so each call makes an extra copy. The helpers should return the path without that copy while behaving exactly as now.

`chooseToOpen` asks `prompter_.openFileName` for a path and stores it in a `const QString path`. If the path is not empty, it records it in `openDialogName_`; either way it returns the path. `chooseToSave` works the same way with `const QString path = target(chosen)`, then checks `QFileInfo::exists` and asks for confirmation before returning. Because both locals are const, the return can only copy-construct, not move, so named return value optimisation is the only way to skip the copy. Static analysers such as clang-tidy flag this pattern. Dropping the `const` allows an implicit move on return. QString copies share data through reference counting, so the gain is modest, but the code gets cleaner.

Neither local is changed after it is set, so removing `const` changes no behaviour. The early `return {}` paths, the update of `openDialogName_` and `saveDialogName_`, and the overwrite confirmation all stay as they are. `chosen` stays const because it is not returned. Existing tests for open, cancel and overwrite-decline should pass unchanged; no new test is needed.